Several frameless tool windows (Form, Setting, Inputsetting, quxian, cftj) each carry an identical keyPressEvent override just to close on Escape. The behaviour should stay the same, but it should come from one shared place so new windows get it without copying code.

Right now each of these windows overrides keyPressEvent and checks for Qt::Key_Escape. On Escape it calls close(); for any other key it passes the event to QWidget::keyPressEvent. That means five copies of the same handler, five protected declarations in the headers, and QKeyEvent includes scattered across the files. DragFrame already has makeDraggable, which installs an event filter parented to the window. I'll follow that pattern and add closeOnEscape, which installs a small filter object that closes the window on an Escape KeyPress aimed at the window itself.

The edge cases are the ones the override already handled. A key press reaches the window only after its children have left it unaccepted, so a child that takes Escape itself keeps it. That is why the filter must match only when watched is the window. For Setting, close() still goes through its closeEvent, which can ignore the close when there is a shortcut conflict. For quxian, WA_DeleteOnClose still applies on close. Each window calls closeOnEscape during setup, and the now-unused overrides, declarations and includes come out. A test should check three things: Escape sent to the window closes it, other keys don't, and Escape accepted by a focused child leaves the window open.